The typed code that puts mechminds in the player's hold gives one for every marked mechanoid the world's plain lookup misses. That includes mechanoids that are grouped, lying, carried or held by a gatherer. It should skip any mechanoid the map console can find anywhere.

Today code 6 in CMMApp::OnTypedCode checks each radar mark with g_pWorld->FindMech(name). That lookup probably sees only mechanoids standing in the world. The map console's CGCMap::FindMech looks further: into buildings, groups, things lying about, carried mechanoids and gatherers. It is a member, though, and the application has no console to call it on. It reads only the world, so I'm making it and FindMechDepth static. The app layer shouldn't depend on the consoles module, so I'll add a function pointer, g_pfnFindMechOnMap, next to the app's globals. RegisterConsolesClasses sets it to a lambda that throws away the position, direction and kind. Code 6 now needs that pointer to be set, not g_pWorld.

A mark read from a saved game can fill all 32 bytes with no terminator, so I'll copy it with strnlen capped at 32. The same pass keeps code 5 from convicting mechanoids of generation 5 or above. Code 5 and BuyOut then call UpdateRuntimeScriptMessages(1) so the script messages show. The test should check that lost and unknown marks reach the hold while grouped, lying and carried ones do not. It should also check that the special mechanoid is never tried and that the messages are shown exactly once.